The measuring tool has two blind spots that show up on real inspection folders. A file whose name is not valid UTF-8, as happens with folders copied from a Windows share that use Shift_JIS names, should still be measured, and its row should carry the folder path as it is on disk. A bitmap with junk after its pixel data must not cost memory for that junk: a good image padded to hundreds of megabytes should measure normally on a machine with little memory. The camera test should also find its sample through the shared way of locating shipped samples.

Today the measure tests check quoting and UTF-8 names, unreadable files and exit statuses. Nothing checks a name that cannot be decoded as UTF-8, or how much of a file the tool reads. The camera test builds the sample path from GAVREL_SOURCE_DIR plus "/samples/video/". Other test files are moving to a common helper for shipped samples, so this one should use it for test-pattern.ini too.

For the name case, the comment gives the bytes as "検査" in Shift_JIS. Qt cannot make such a file through a QString in a UTF-8 locale, so I write an ordinary bitmap first and then call ::rename with the raw bytes. That needs <cstdio>. I run the tool on the sandbox folder and expect a header line and one row. The path may be turned into a QString and back on its way out, and the tail may not round-trip, so I only check that field 0 starts with the encoded folder and a slash. Field 11 must be "OK" and the exit code 0. That proves the file was found, opened and judged, and was not dropped or turned into an error row.

For the size case, the cause is probably that loading reads or maps the whole file before decoding it. The loading code is changing to open the file with POSIX calls and read only as far as the bitmap layout says, so the test should hold it to that. I write a 100-pixel-square flat image at level 77 and use QFile::resize to pad it to 400 MiB of zeros. Then I run the tool under prlimit with --data=167772160, which is 160 MiB. A tool that reads the whole file cannot fit, so a full, correct row proves it stopped at the header's size. Measuring it with a file-size check in the test would be weaker, because it would not catch an accidental full read. I pin the whole row, which ends in 128,20,NG,false, and exit code 1, so the padding cannot change the result.

Edge cases decide when the test runs. I pass --jobs 1 so parallel workers do not share or multiply the budget. AddressSanitizer reserves shadow memory that cannot fit under a data limit, so under __SANITIZE_ADDRESS__ the test skips. Where prlimit is not installed it also skips, since QStandardPaths::findExecutable finds nothing. This relies on runMeasure taking a prefix command as a second argument. If it does not already, that helper needs to grow one.

Beyond this file, the loader itself has to stop reading past the pixel data. It also has to open files by their encoded bytes rather than a re-decoded QString. Those changes are elsewhere, and I still need to check that every entry point goes through them. The sample helper header must exist for both the measure tests and the window tests.